The nominal size check refuses a nominal size equal to the casting's largest overall size. It only accepts sizes strictly below it. A dimension that spans the whole casting is an ordinary case, so a user who enters it gets an error for a valid input. This happens in the window, on the command line and in batch rows. The upper bound should include the overall size, and only larger values should be refused. The messages should state the range that is actually allowed: "от 1 до 315 мм (не более наибольшего габаритного размера)" and, for class 12, "от 6 до 300 мм".

Today the tests pin the strict bound. With `--size 316`, a nominal of 315 passes and 316 is refused with "от 1 до 315 мм (менее наибольшего габаритного размера 316 мм)". A nominal of 0 without a size gives "от 1 до 499 мм". The class 12 case, with size 300, says "от 6 мм до 299 мм". A batch row with overall size 500 and nominal 500 is rejected. So the validator treats the overall size as an exclusive upper limit. Its upper figure is size minus one, and the figure it prints follows from that. That limit is the mistake: a nominal dimension may equal the largest overall dimension.

The fix belongs in the shared check of the nominal size against the overall size. I will make the bound inclusive (nominal ≤ size) rather than patch the messages alone. The test name inputsAreCheckedAsTheWindowChecksThem suggests the window and the CLI share one check, and I still need to confirm that. If they do, both paths move together. I will also recheck any place that computes the upper figure on its own, for the class-dependent range for instance, so that it prints the size itself and not size minus one. The wording changes as well. "менее … 316 мм" becomes "не более наибольшего габаритного размера" without repeating the number, because the bound in front of it already gives it. The class range drops the duplicated unit and reads "от 6 до 300 мм".

The edges to pin are these. A nominal equal to the size is accepted: 315 with 315. One above is refused: 316 with 315, with the new text. Zero reports the full range up to 500 mm, probably because that is the size the check falls back to when none is given. For class 12 the lower end stays at 6: 6 passes and 5 is refused, with the upper end now 300. The comment that the rows hold form tolerances of sizes up to 315 mm still fits, since 315 is now the largest accepted nominal for that size. Multi-value nominal lists are unaffected.

In the batch test, the second row has to become nominal 501 so that it is still refused. The expected line then names "Номинальный размер 501 мм" on row 3, and the exit code stays kSomeNotComputed. A row with nominal 500 at size 500 would now compute. The tests should fix the accepted equality, the first refused value, and the exact upper figures in each message, so that an off-by-one cannot come back.